The frame runs its eight pass groups in a fixed order: stab, fields, hist, pre, state, main, blit, debris. Their identities are private to the render code and feed only the GPU timers, so tests have no way to see which groups ran in a frame or in what order. The test probe should report this per frame, so that a skipped or reordered group shows up as a failure.

Right now the render code keeps an anonymous-namespace enum of the eight groups and calls PassTimers::Mark with one of them at the start of each group. Nothing records those marks outside the timer queries. So FxTestAccess cannot expose them, and the enum cannot be shared because it sits in an unnamed namespace. I am moving the group identity into a shared perf header as a scoped perf::PassGroup, with a count constant and a small record type. The class header then takes PerfLog under the perf namespace. That means GpuState's references change too.

Adding a second recording call next to every Mark would invite drift, so I want one helper, BeginGroup. It appends the group to ranGroups_ and then marks the timer. The record must be cleared before the first group of each frame. Frames that return early never clear it, which probably leaves the previous frame's list in place; that needs a look. The probe copies into a fixed array, and a static_assert holds its size to the group count. A test should pin the full eight-group order on a normal frame, including hist, pre and state, which run no pass in this plug-in.